Days off and the preset region each work out the user's holiday country and region separately, and they do not agree on the fallback: one takes the calendar's locale, the other the current locale variable. They should follow one rule, so both settle on the same place.

Right now DaysOff::forPlace and PresetRegion::of each parse the chosen place with parseCountryAndRegion. Failing that, each falls back to defaultHolidayCountry. DaysOff passes calendar.locale(), but PresetRegion passes currentLocaleVariable(). So when those two locales name different territories, the holidays shown and the preset's holidayCountry can disagree. Patching the one argument would fix today's mismatch but keep two copies that can drift again. Instead I'll put the rule in one function next to defaultHolidayCountry and have both callers use it. Its order is: the chosen "DE-BY" form, else the calendar locale's territory, else the zone's country with no region, else nullopt.

The header then needs calendar.h. Each caller keeps its own checks. DaysOff still sets a region only when the installed country knows it, and still leaves the region empty when the country isn't installed. PresetRegion still skips "US" and uninstalled countries. Tests should cover a few cases. "DE-BY" should give DE and BY in both places. An unknown region should yield the country with an empty region in DaysOff. When the chosen place is empty and the calendar locale differs from the environment locale, both should follow the calendar.